ShowPortSettings and Button4Click each copy the same ComPort1 settings-bracket code. Both open a settings update, walk the port lists, report EComPort failures as link errors and close the bracket. The two copies can drift apart. I want one definition of that bracket behaviour that both paths share. What each path does to a list, and what happens afterwards, must stay the same.

Today ShowPortSettings and Button4Click both call ComPort1->BeginSettingsUpdate and loop over PortLists() inside a try. The only difference is the call on each list: ShowPortValue in one, ApplyToPort in the other. An EComPort thrown there goes to ReportLinkError. A second try around EndSettingsUpdate reports its own EComPort the same way. Button4Click then calls SaveSettings. The bracket-handling is written twice, and only Button4Click carries the comment that the bracket always closes and a failing list stops the ones after it.

I'll move the bracket into one private member that takes a std::function over TComComboBox* and runs it on each list. Each caller then passes a small lambda. I'm not choosing a template here, because the helper is declared in the header as a private method and std::function keeps the definition in the source file. That also means the header needs <functional>. SaveSettings has to stay in Button4Click after the helper returns, so it still runs even when a link error was reported.

A test should check three things for both entry points. EndSettingsUpdate still runs after a list throws. Lists after the failing one are skipped. An error from EndSettingsUpdate itself is reported, not thrown.